A save dialog or refresh whose target name is a symbolic link to a folder asks "Replace it?" as if a file were there, although the write will be refused anyway. A refresh whose source was deleted since it loaded also asks before it says anything. The replace question should come only when a file would really be lost. A folder, or a link to one, should be refused without a question, and a missing source should be named first.

Today the save dialog's private IsThere uses lstat and treats anything that is not a directory as a file to replace. That includes a link, wherever it leads. The refresh run and AskHowToWrite each check std::filesystem::exists on symlink_status. That is true for a plain folder too, and for a link to one. So each of the three callers decides "something to lose" in its own way, and each is wrong about a link to a folder. The write follows the link and fails on the folder, so the question is pointless.

I want one public rule, IsFileToReplace, declared next to AskToReplace in the dialogs header so the app logic can share it. It first uses lstat to check that something is there, then stat to follow the link as the write does. Only a folder at the end means "nothing to replace". A dangling link still counts as a file, because lstat succeeds and stat fails. The dialog comment for Execute has to point at the new rule.

Tests should pin these down: the dialog takes a link to a folder without asking, a refresh with a folder or a link to one at the target reports the refusal unasked, and a deleted source is reported as "is no longer there" before any question.